Settings files brought over from a Chinese Windows machine are often saved in GBK, not UTF-8. Today the program reads them as UTF-8, so Chinese values come out garbled. The first time it saves a setting, it writes the whole file back as UTF-8, and the Chinese text on every other line is lost for good. Such a file should be read correctly and saved back in its own encoding. Lines the program does not touch should keep their exact bytes, even bytes that do not decode. New files and UTF-8 files should stay UTF-8.

At present `LoadProfile` strips a UTF-8 BOM and then runs the rest through `QString::fromUtf8` before splitting it at LF. The save side only has those decoded segments to write back. For a GBK file, most non-ASCII bytes turn into replacement characters on read. So the value of a key like MainTitle comes back wrong, and a single `IniWriteString` call rewrites every other line with that damage baked in. The "untouched lines are written back exactly" promise in the `ProfileText` comment only holds for UTF-8 input.

My plan is this. When there is no BOM and the bytes are not valid UTF-8, I treat the file as GB18030. It is a superset of GBK, and unlike GBK it has an encoding for every character, so a value such as "新的 €" can be written without loss (the euro sign becomes A2 E3). Converting the file to UTF-8 would be the simpler route that the current code points toward. I reject it because the Windows tools that wrote the file in the code page would then misread it. A decode/encode round trip is still not enough, because bytes that decode to no character would not survive it. So each segment keeps the raw bytes it was read from. Replacing a segment drops those bytes, and inserting a segment starts with none. Adding the CR that ends a line appends '\r' to the raw bytes as well, so earlier bytes stay put. Splitting on the byte '\n' before decoding is sound, since LF never appears inside a multi-byte character in either UTF-8 or GB18030. The new-file path must also start with one empty raw slot.

The test should pin down several things at once in a GBK file. Reading a Chinese value should work. A comment line and a line holding invalid bytes such as 81 20 FF should come through byte for byte. A replaced value should be GB18030. A last line without a newline should gain CRLF. An added key containing € should be written as A2 E3 and read back the same. A separate check should show that an existing UTF-8 file gains a UTF-8 line and stays UTF-8.